The renderer merges its layers and draws band by band, but nothing checks that this gives the same picture as drawing each layer over the whole picture in turn. A wrong band boundary, a missed clip or a reordered layer could shift pixels without any test noticing. I want a test that renders a range of pictures both ways and requires them to match to the bit. It should cover every background mode, a background picture with some transparency, several line opacities, and meshes that contain extreme, invalid and degenerate triangles. When it fails, it should report where the first difference is.

RenderPicture takes the image settings, a polygon mesh and an optional background picture. It merges layers and works through the picture band by band, so each band holds only a few rows. The existing tests in this file cover sizes, null results and opacity. None of them compares the output pixel by pixel against a plain rendering. With banding, mistakes tend to appear only at band seams or on the rare triangle that crosses many bands, so spot checks can miss them.

My plan is a reference renderer in the test, built only from the raster primitives, which means including raster.h. It fills the background colour and applies the gradient for the mode. Mode 1 runs horizontally across the width, mode 2 across half the width, mode 3 vertically, mode 4 over half the height, mode 5 diagonally and mode 6 along the other diagonal. The default is a black translucent fade to half the width, with alpha 0x50 below 300 pixels wide and 0x78 otherwise. An optional background picture is cover-scaled, truncated and centred. Each triangle is then filled with the poly colour at its own alpha, and outlined with the line pen when line opacity is above zero. Triangles with an out-of-range index are skipped, and so are triangles whose every vertex is at or beyond both the width and the height. This reference reproduces the renderer's rules, not independent ones. If those rules change, the reference probably has to change with them. That is acceptable, because the point of the test is equivalence.

I considered comparing against stored golden images or allowing a small channel tolerance. Golden files would hide what differs, and a tolerance would hide a seam that is off by one. Banding should not change any arithmetic, so I compare for exact equality. I track the first index where the pixels differ and print it as x and y using the case's width, which points straight at the band where the fault lies.

The cases are chosen to stress banding. Most pictures are about 3000 wide and 90 high, so each band holds few rows, and widths of 2999 and 3001, the 2999-wide one with a height of 91, make the bands and gradients uneven. Two cases use the background picture, one of them with mode 9, which falls through to the default gradient. The picture is a banded image with a diagonal of 0x40 alpha pixels, so blending is exercised and not just copying. There is also a small 290×40 picture that takes the other default-gradient alpha, and a 1×1 picture. Line opacities of 0, 37, 50 and 100 exercise the outline path and its absence.

To each generated mesh I add hostile triangles. One triangle has vertices at minus and plus the largest int32 and one at the largest int32 in y, which stresses clipping and overflow. Another refers to base plus 7, which is out of range and must be skipped. The last is fully degenerate at vertex 0, with alpha 200. The mesh comes from GenerateMesh with a fixed seed and a poly size of 23, so runs are repeatable. I also assert the result is not null and that every pixel is fully opaque.

The raster side probably needs its own coverage too, such as reduction through DrawPicture against an exact box filter and polygon drawing that respects a clip. Those belong with the raster tests. This test only has to prove that the banded composition equals the layered one.